When the calculator closes and a settings, layout or history file can't be written, the failure only goes to standard error, and the user never learns their data wasn't saved. While someone is present, show the error and let them retry or give up.

Today the only error box in this file is ShowErrorBox, which has a single OK button. The window's SaveLayout runs from the destructor and sends any EException to stderr, because by then there is nobody to show a box to. The options and history are probably written the same way, in the manager's exit saves. I want the saves moved into closeEvent, where a box can still be shown. That box has to offer Retry and Cancel, so I'm adding RetryError to the IMessageBoxes interface and a RetryErrorBox free function. The real implementation calls QMessageBox::critical with Retry|Cancel, defaults to Retry, and returns true only for Retry.

The recording test double needs a matching method that logs the text and, when no answer function is set, answers Cancel. Edge cases: a quit from a signal or the session manager must not block on a box, so stderr is used then. The destructor must not save the layout a second time after closing has. Tests should cover the retry loop, cancelling, and the session-ending path.